The toolbar test file has grown repetitive and harder to maintain. Assertions are spelled out separately when one statement would do, and the same insert is written three times over. The window-list test depends on real window activation by the platform. The write-failure check for additional fields opens its own session apart from the per-backend transaction test. I want a leaner file that still pins down the contracts that matter: offered commands, shortcuts, editing flags, and saving additional fields inside the caller's transaction, including the failure case. It should be quicker to read and less dependent on the desktop environment.

Right now offersFollowStateFlagsAndCaptions sets a caption property, turns on three flags one call at a time, and gives captions to both B1 and B3. It then checks the B3 button's text and its tooltip, spies on B2 to prove it is not pressed, and later clears B1's caption to show that B1 leaves the offered list. That is more than the contract needs. One caption-driven button is enough to show both that captions add commands and that clearing a caption removes them. So I will keep B3 only and clear b3caption instead. I'll set the three enabled flags in a loop. The tooltip check on btnB3 stays because it covers the shortcut hint. The press calls that return false already show that unoffered commands are not pressed, so the B2 spy and the combined count check can go. The Reactivar spy stays, because it confirms the count after a press that succeeds.

In editingThroughNewAcceptEditAndCancel the two separate non-zero checks on flags can become one. In shortcutsPressTheOfferedCommands the trailing loop asks whether each tooltip contains a parenthesis, plus a separate F10 check on Aceptar. The B3 tooltip check in the first test already pins the "(Ctrl+3)" form, so the loop adds little and I will drop it.

I am removing windowsListActivatesTheChosenWindow. It shows two top-level windows and waits with qWaitForWindowActive. It also invokes aboutToShow on the menu by name and then triggers an action. How well that works depends on the window system the tests run under, and on offscreen or headless setups activation is probably not something to rely on. This is the only test that needs QApplication and QMenu, so both includes go with it. The menu-building logic would be better covered later by a test that does not need real focus changes. For now I accept losing that coverage rather than keeping a test whose result depends on the environment.

additionalFieldsWriteFailureAnswersFalse builds a plain TestSession, inserts a Campo_Adicional row, and starts a new record. It then drops Campo_Adicional_Valor, begins a transaction, and expects guardacamposadicionales to return false while the connection is still inTransaction. I am folding this into the end of additionalFieldsSavedInsideTheCallersTransaction. That test already runs per backend through its _data rows and opens the connection with TALVEXOR_OPEN_OR_SKIP. The failure path then gets exercised on each backend instead of only the default session. It also reuses the POLIZA definition already inserted there. The test already ends in a fresh Nuevo, so I can set the field and drop the table straight away.

One edge case is the record key. Earlier in the same test other records may already use "0000000001", so the failing write should use a different key, "0000000002", to avoid mixing with earlier saves. Another is dropping Campo_Adicional_Valor in the middle of a per-backend test. I still need to check that TestSession cleans up or recreates the schema for each data row, so that the drop does not leak into the next backend's run. The rollback at the end leaves the transaction closed.

The three Campo_Adicional inserts differ only in their values. I'll loop over the value tuples and build each statement by joining the fixed prefix with the row. The same kind of trimming is happening in the text box tests alongside this. After the change the file must still prove four things. Flags and captions drive offered() and the visible buttons. Unoffered commands cannot be pressed. Editing flags behave as before. A failed write of additional fields returns false and leaves the caller's transaction open.